Rewriting one key in a settings file can only be exercised through the function that also reads the file, checks permissions and writes it to disk. The rules for that rewrite live inside it and cannot be reached on their own: registry header insertion, dropping empty keys, changing only the first duplicate, appending a missing key, CR LF line ends and Big5 encoding. That makes them hard to test and impossible to reuse. I want the byte-level parse and rewrite available as pure operations on bytes and entries, with the on-disk behaviour of setting a value left exactly as it is.

Today `SetFileValue` gets the current entries and looks up the key's first index in `parsed->first`. A local lambda, `build`, then turns the entries into bytes. The lambda takes an index to change and a new value. It prepends `kRegistryHeaderKey` when the file is a registry file without the "settings for synteq" header, skips every entry with an empty key, and appends `key=stored` when nothing matched. It joins the result with CR LF and encodes it with `ToBig5`. The same lambda is called twice: once with index -1 to decide whether the file is already canonical, and once with `matchedAt` for the real write. Parsing sits in `Parse` as `ParseSettingsLines(SplitLines(FromBig5(bytes)))`.

The problem is that `build` captures half the function: `current`, `needsHeader`, `matched`, `key` and `stored`. Nothing outside can ask what a rewrite would produce, so checking these rules means going through disk writes, the parse cache and permission handling. I want two free functions. One parses bytes into entries. The other takes entries, key, raw value and the registry flag and returns the bytes a write would produce. The header test becomes a small helper in an anonymous namespace so `SetFileValue` and the new function share one definition.

I could simply lift the lambda out with its index parameter. But then every caller would need the first-match index, and only `SetFileValue` has one, through its cache. So the function finds the match itself. It walks the entries and changes the first non-empty entry whose key equals the requested one, then stops matching. That agrees with `parsed->first`, which is filled from the back so the lowest index wins. An empty key counts as already matched: nothing is changed and nothing appended, and every empty-key entry is dropped as before. The value is passed unencoded and run through `EncodeSettingValue` inside, so callers cannot forget that step. Because `SetFileValue` still needs `stored` and `matchedAt` for its `sameValue` check, those stay.

I have to make sure both call sites still produce what they did. For the canonical check, the old call changed nothing. The new call does change the matched entry, but only when `sameValue` holds, and then that entry already holds `stored`, so the bytes come out identical. `matched` is also true there, so nothing gets appended. For the real write, the outcome is the same as `build(matchedAt, stored)`. When `parsed` is null and `matchedAt` stays -1, the new function matches by key on whatever `current` holds. That is probably empty in that case, but it is worth a look. `Parse` switches to the new bytes parser, which wraps the same chain.

There are edge cases to cover. An empty entry list with the registry flag gives the header line followed by the key. A registry file whose first key lacks the marker gets a header even if one appears further down, just as before. Duplicate keys change only the first one, and later copies keep their values. Alongside this, the work-stamp read at install gets the same kind of extraction into a function returning current, other or unreadable. Only the "other" state wipes the work folder, so an unreadable stamp still never triggers deletion.

Tests can now work on bytes alone. Round-trip Big5 text with CR LF and confirm that rewriting with an existing key and its own value reproduces the input exactly. Then check each case separately: the header inserted only for registry files lacking it, a missing key appended at the end, an empty key dropping blank-key lines without adding anything, only the first duplicate changed, and values passed through `EncodeSettingValue`. For the stamp, check that a CR LF stamp file still reads as current.